Building large property-collector replies is slower than it should be. XML escaping allocates a fresh string for every name and value, and callers then copy that string into the reply buffer. Replies that run to megabytes should be escaped straight into the buffer being built, without a temporary string each time.

Today XmlText builds a new std::string, walks the input one character at a time and pushes back each one that needs no escaping. Every call site in reply writing, such as WriteRef and the changeSet heads, then appends that temporary to `out`, so each escaped fragment is allocated and copied twice. For a reply with thousands of changeSets this adds up. I'll add an AppendXmlText(out, string_view) that writes into the caller's buffer. It uses find_first_of over the five special characters and appends the clean runs between them in bulk. XmlText stays as a thin wrapper, so existing callers keep working, and the declaration goes in the header next to it, which now needs string_view.

Edge cases are empty input, text with no special characters (appended in one piece), a special character first or last, and two in a row. Since the search set is exactly the five characters, the default case can only be the apostrophe. The tests should pin the exact output of AppendXmlText and XmlText for each of these, including appending to a non-empty buffer.